When a song's tags cannot be read, the user currently sees only the bare low-level reason, such as "the disk went away". It should instead show a plain Korean message saying the song's tags could not be read, with that reason given separately as a detail. The notice must still appear only while tag error notices are switched on.

Today the test swaps in its own handler with toolkit::SetErrorNoticeHandler, collects each string into a QStringList and puts the previous handler back at the end. The notice is one flat string, and for a tag failure that string is just the stream's error text. That is why the test can only check the raw reason, and why the user gets no sentence they can understand. I want each notice to carry two parts: a user-facing message and the reason behind it. The test can then check both. Making that single string longer would make every caller build sentences by hand, and tests would have to match the combined text.

For the tests, I plan to replace the handler swapping with a small reader object, probably in a shared test-support header. It records each notice and cleans up on its own, so no test can forget to restore the old handler. The font-settings, weather and photo viewer tests will use it too. In this test it must show that exactly one notice appears while a TagErrorNotice exists, with the message "노래의 태그를 읽을 수 없습니다" and the reason "the disk went away". Once that object goes out of scope, a second failed read must add nothing, so the count stays at one.